The alias for the list of program statements in the verifier's assertions namespace is named `Statements`. As a bare plural noun it reads like a variable, not a type, at declarations and call sites. Callers in the header, the implementation, the counterexample search and the tests should use a clearer type name. Behavior should stay exactly the same.

The assertions header declares `Statements` as a vector of `const parser::Json*`. It is used by `check_assertions`, `assertion_check`, the internal `collect`, the counterexample search that builds the list from a parsed tree's "rule" array, and a test helper `statements_of`. Lines like `Statements statements;` and `const Statements& statements` repeat the same word for the type and the variable, which makes the type hard to spot. I'm renaming it `StatementList` so it reads plainly as a container type. The variable name `statements` can stay. I'm not wrapping it in a struct or a span, since every caller just pushes pointers and passes the vector along, and a rename keeps that unchanged.

This has to be done in every place at once. The header alias and both declarations, the definitions and `collect` in the implementation, the counterexample search, and the test helper all change. I'm also renaming the helper to `statement_list_of` so it matches the new type. Nothing should behave differently. The existing assertion tests, which go through `judged` and `searched`, should pass unchanged, and compiling is the main check. Any other code that still uses `Statements` needs a look.